When a restart request is outstanding and the controller at the right address answers with anything other than an error reply, the poller files that reply as a late answer to an earlier request. It bumps the stale count and leaves the restart waiting. A restart has no earlier reply that could be mistaken for its own, so such a reply should count as an error against the restart, as it used to. The poller should then move on instead of keeping the restart pending.

Right now `JudgeReply` treats an intact reply from the right controller as stale whenever `VartekReplyAccepted` rejects its code for the current request, or whenever the code is accepted but `VartekReplyAnswers` says it does not fit. That makes sense for commands that have a real reply, since a mismatched code is plausibly the answer to something given up on earlier. A restart, though, is accepted only with the error reply. Every other reply lands in the stale branch, so the restart silently keeps its wait instead of being counted as failed.

I could special-case `VartekCmd::Restart`, but I'd rather ask the acceptance table itself. A command "expects" a reply if any layout code other than `Error` is accepted for it, or if `Ok` is. Only then is a rejected code a late answer. Otherwise it falls through to the error path. Any future command with the same shape then gets the same treatment. The path where the code is accepted but does not answer stays as it is.

The test should send a restart, reply with a non-error code, and check three things: `ErrorCount` becomes 1, the stale count stays 0, and the next request sent is not a restart.